The OpenAI-compatible and Ollama request builders each carry their own identical code for serializing a tool definition. The two copies can drift apart, and then one backend would send tools differently from the other. We want one shared serializer that both backends use.

Right now the OpenAI request code has a file-local write_tool inside an anonymous namespace. It emits {"type":"function","function":{...}} with the name, the description only when one is set, and the parameters. The Ollama body builder has a byte-for-byte copy of the same function in its own anonymous namespace. Neither copy can see the other, so any future fix to one would be easy to miss in the other. Ollama's tool format is the chat-completions format, so sharing the code is correct and not just convenient.

I'll move the OpenAI version out of the anonymous namespace and give it a more specific public name, write_tool_json. I'll declare it in the OpenAI wire header with a comment describing the shape, and include that header from the Ollama file so I can delete its copy. I'm keeping the other helpers such as write_key private. Tests should check that both bodies still serialize tools exactly as before, both with and without a description.